When a setting that feeds a shader macro changes between frames, such as toggling blocking, the measured frame should rebuild the program before it first uses it. Its uniforms and its drawing must then run on the new program. If part of that frame runs on the stale program, it measures the wrong shader. I want a test that pins this order.

The frame tests already cover several things. Unchanged settings cause no rebuild. The macros and uniforms reach the shaders. The frame's GL calls come in order. Nothing checks when a changed macro is built relative to the program's bind. My guess is that the frame binds the program and only then hands over its macros. The rebuild would then land after the bind, so the uniforms or the draw could go to the old program. I want the frame to hand its macros to the shader before it binds the program. Then the bind itself rebuilds the changed program, and everything after it uses the new one. Binding a second time after the macros would also work, but it adds a redundant call. It would also leave the order fragile.

For the test, I run one frame so the program is settled, then flip blockingEnable. I record the GL calls of the second frame with GLCallCounter. The test asserts exactly one glLinkProgram, so the order checks only make sense when a rebuild really happened. It then checks that the first glCompileShader comes before the first glLinkProgram, and that the first link comes before the first glUseProgram. I find positions with std::find over counter.names(), which needs <algorithm>. One edge case: a missing glUseProgram would show up as the end position, so the link-before-use check would still pass in that case. The file's header comment should also mention that the macros are handed over before the program is bound.